When a user picks a font from the default-fonts menu, only the labels, the record fields and the state tree take both its face and its size. The province list, the tab row, the option buttons, the search box and its button take the face but keep their own size. The place finder above the tabs is not held to the chosen font at all. At a large size the window therefore looks mismatched. Every control of the postal-code window should take the chosen face and size, survive a restart that way, and stay untouched when the dialog is cancelled.

Today `checkFonts` encodes the split rule. It takes the face, the size and a `sizes` list. The tree, every `Label1` and every `txtFieldWidget` must match the chosen face and point size exactly. A second list covers `lvwDB`, the tab bar, the three `Option1` buttons, `Command1` and `Text1`, and those must keep the sizes that `ownSizes` captured before the font changed. After a restart, `fontChosen` also checks that `ownSizes` still equals the sizes captured earlier. So the tests currently guarantee that those controls do not grow, which is the behaviour I want to end.

The cause is that the window applies the shared font in two ways, the whole font to some controls and only the family to others. I am changing the window so that it hands every control the full font. The tests have to follow: the `sizes` parameter and `ownSizes` go away, and `checkFonts` shrinks to a face and a size. The restart comparison becomes a plain `checkFonts` on the new window. That already implies the old per-control sizes no longer matter.

I could simply extend the hand-written list with the options, search box and finder. Instead I gather the record form's direct children with `findChildren` and `Qt::FindDirectChildrenOnly`, so every control on the form, including `positionLabel`, and any control later added to it is covered without editing the test. The risk is a control moving into a nested container and quietly dropping out. To catch that, I assert the child count is at least `kLabelCount + kFieldCount + 5`, which accounts for the three options, `Text1` and `Command1`. Controls outside the form are added by name: `tvwDB`, `lvwDB`, the tab bar, and the finder's `findBox`, `placeList` and `checkButton`. That needs the `PlaceFinder` header here.

Several edge cases need care. The menu bar must still keep its own font and the menu captions must not change, and those assertions stay. The cancel path in `fontCancelChangesNothing` still expects nothing moved, now checked against every control at 12 points. I compare `pointSizeF`, so a fractional size like 20.5 has to reach each widget unrounded.

Other parts of the suite move with this. In the window test, `loadLabelCaptionsAndFonts` drops its captured sizes and expects 20 points on a sample of controls, including the finder. Because the list now grows with the font, its column widths widen beyond the shipped 10 points. At 20 points the expected twips double, and the caption-fit minimum still applies. A taller tab row shifts the pages' controls down uniformly, so the layout tests measure that offset and apply it to the tree, the list and the record frame. `formControls` moves into the shared fixture header. Those layout tests also store a frame placement and shrink the subwindow to its minimum, because on a first start the window follows the frame's size. The window code itself still needs a look to make sure no control resets its own size after `LoadLabel`.

The tests should pin down three things. After choosing a font, every collected control reports exactly the chosen family and point size. The same holds after a restart reads the stored font back. Cancelling leaves all of them at the original face and size. The count guard keeps the child enumeration honest.